Computing invoice footers in bulk is slow: every footer reads the document's header, detail rows and expense rows with statements of their own, and it re-reads the menu settings, the stamp table and the VAT codes each time. A run that holds the program and changes nothing it reads should be able to declare that, read those once, and read its documents ahead in blocks. The footers it produces must be exactly what a window computes one document at a time, in any order. A missing column must fail in the same way and at the same point in both modes.

Today each call to CalcPiedeFat behaves as a window does. It opens its own recordsets for the header, the details and the expenses, and it reads fields by name. Optional header fields such as PercRitAcc go through campoFacoltativo on msRsTesta. The withholding's second pass in CalcolaRitenuta builds the expense statement again with PrepSqlSpese and opens it once more. Over a few hundred documents that comes to several statements per invoice, and settings that cannot change during a run are re-read every time.

The fix is a reading layer that builds each statement only when the kind of document's tables change. It selects only the columns the calculator uses and reads them by position. Whether a table has an optional column is asked of the catalogue once per table. When the caller sets obDatiFissi, the layer keeps the settings, the stamp table and the VAT codes, joins the codes to the rows in memory, and reads consecutive numbers in blocks. I prefer this to merely caching the open recordsets per document: the cost is in the number of statements, and a block cuts it to one per range. The price is that the run reads ahead, so it does not see a later change to a document it has already read. That is acceptable because the caller promises nothing changes, and a test should state it openly.

The risk is divergence, so the test file needs data that reaches every path of the footer. I will generate invoices 100 to 399. They cover every rate and exempt code, credit notes and FM documents, Lire, chained and payment discounts, gifts with and without VAT, deposits, allowances, cost centres with competence dates, size levels in FatLiv, and descriptive rows. Every expense kind is included: transport, packing with a minimum and maximum, collection without a code, the pension fund with its own account, a bill stamp, contributions and weight. One code, ZZ on invoice 211, is missing from TabIva, and one invoice in 37 has no rows. I insert all of this inside a transaction so setup stays quick.

To compare the two modes I need a snapshot of everything a caller can read afterwards. That means every total, the errors, the stamp account, the flags, the per-discount and per-due-date amounts, the expense maps, and every VAT entry down to its counter-accounts and cost-centre entries. I then run the same sequence of numbers with obDatiFissi false and true and compare each snapshot. The orders are ascending with gaps at 95–99 and 400–404, every seventh, descending, and a shuffled list with repeats plus the older invoices 1 to 3 and 90. On numbers divisible by 5 I add CalcRitAcc at 10%, which exercises the second pass and a later withholding at another rate. I also toggle Mag.GesTaglie and GestVuotiCauz, because in run mode those settings are cached. A guard that more than half the documents succeed keeps the test from passing on shared failures.

A second test pins down the read-ahead. It computes 100 to 199, raises ValTotale for documents from 200 on, and then compares against a fresh window for 200 to 299. The window-mode calculator must differ from the fresh window nowhere, and the run must differ at least once. Afterwards it restores the data.

Last, reading by position must not fail earlier than reading by name did. I will copy FatDett's row for invoice 1 into a table that lacks one column and point osTabDett at it. Without SoggRitAcc, which is read only on the second pass, the footer still computes 132.99. Without BeneUsato, which is read on every counted row, there is exactly one error, 3265 "Elemento non trovato in questo insieme: table.column", in the phase "(Lettura Dettagli Normali)". That has to hold in both modes.